When a database read fails partway through a statement, for example a disk that cannot read a page after some rows have already come out, the program can take the failure for the end of the rows. Lists, invoice totals, the reservation CSV export and the mailing list then go on with partial data, and a file may be written from it. We want such a failure always raised or reported. Any file being written should stay as it was. This needs a repeatable way to make a read fail at a chosen row in tests.

The test helpers can seed rows, but nothing makes a read fail midway. I want a scoped object that makes every statement reading a given table fail at a chosen row number, counted across all statements. The rows before that one should come out normally, as a real I/O error would. The table and the database file must stay untouched so the test can check nothing changed afterwards.

I intend to register a zero-argument SQLite function, test_row_passes, on objConn's handle. It counts each call and returns an error with kFailingRowError once the count reaches the target row. Then I create a TEMP VIEW with the table's own name that selects from main."table" WHERE test_row_passes(). An unqualified name finds the temporary object before the file's own, so every reader picks up the view without being touched, and the file is never written. The destructor drops temp."table" through sqlite3_exec. That way it runs even if the test already failed, and it only acts when the handle still exists.

Because the function is registered with no user data, the counter lives in a file-scope struct, which is reset on construction. rowsRead lets a test confirm the statement really reached the failing row, so a reader that quits early does not pass by accident. A test should pin down three things: that rowsRead is 3 when the failure is set for row 3, that the old file's bytes and the folder listing are unchanged, and that a failing step raises or reports an error instead of ending quietly.